A named cross-process lock or event becomes visible to other processes before its content is set up. A process that opens it in that window can use an uninitialised mutex, or set it up again while another holds it. Named locks and events should only appear once ready.

Today Mutex and Event call CreateSharedMemorySegment, which makes the name visible, and only then run InitSharedMutex and pthread_cond_init on the mapping. A racing process can open the half-made segment, or a forced creator can reinitialise a lock that someone holds. Using O_EXCL on the final name does not help, because the name still exists before setup. rename would not do either, since it silently replaces an existing object. So I am declaring PublishSharedMemorySegment next to the other segment calls. It builds the object under a temporary name, runs an init callback, then links it under /dev/shm to the final name. link fails with EEXIST when the name is already taken, and in that case the existing object is opened and made is false.

The temporary name embeds the final name, pid and a serial, so a leftover from a killed process can probably still be found by stale clearing. If init fails, nothing should end up under the final name. The Mutex and Event callers need to take their created flag from made, and Mutex also sets it when force is given. A test should race two processes creating one name and check that exactly one reports made and both get a working lock, and that no temporary object is left behind.